Entities made from the console and the model the session loads from files are separate worlds. SDSIM:MAKE-ENTITY builds a free-standing object that the session knows nothing about. The sysid inquiry and SET-ENTITY-SYSID are built around that free-standing kind, and the simulated model keeps no undo history. I want the session's contents, instances and features to be the host's entities. Setting a sysid on a loaded cluster should then show through every instance sharing that contents, be found by sysid lookup, and mark the cluster modified. Returning to a model checkpoint should undo it. Console-made entities should be session contents too.

Today this file owns the host-wide ENTITYID text table and SIMPLE_ENTITY, whose log_change only increments a counter. It also holds a private console_entity subclass that MAKE-ENTITY wraps in a handle of entity_struct_def.kind. host::frame2::inq_entity_sysid is defined and registered here as FRAME2::INQ-ENTITY-SYSID. It returns the sysid string for a handle of that kind and NIL for anything else. None of this touches the session's model. A sysid change on a loaded part's contents goes nowhere useful, and the comment openly says there is no undo history.

The cause is structural: two unrelated entity types. Rather than teaching the session about console_entity, I'm making the session's entities derive from SIMPLE_ENTITY. log_change becomes virtual so a session entity can react to a change before it happens. Kind 1 means its id. The reaction can mark its cluster modified and keep sysid lookups current. stored_id gives subclasses the id even without a public id. Undo then comes from the session's whole-state checkpoints, not from a per-entity log, so I'm rewording the log_change comment. The log stays a change counter for change tracking.

With that, console_entity has no reason to exist. MAKE-ENTITY asks the session for a part contents via sim::session::make_contents("part_struct", sysid) that lives outside the session. When :public-id is false it drops the public id, and it returns the entity's own handle. The "sysid fixed at creation" note moves onto MAKE-ENTITY's comment. The sysid inquiry belongs with the session's entities now, so I'm taking inq_entity_sysid and its FRAME2 registration out of this file. It still has to exist elsewhere, since tests keep calling frame2::inq-entity-sysid. The include of host/clusters.h goes, and session/model.h comes in.

Edge cases need care. The moved inquiry must still answer NIL for a non-entity. An entity without public id must keep its sysid when SET-ENTITY-SYSID is applied, while still recording the change. The existing test expects change count 1 and an unchanged "fixed" sysid. Whether the session's log_change override still counts changes the way the base does needs a look. ENTITY-CHANGE-COUNT still goes through object_to_ENTITY_ptr with entity_struct_def.kind. I need to check that the handle a session entity returns carries that kind, otherwise the call fails for console-made entities.

Other places follow from this. The entity header gets the virtual log_change and the protected stored_id, with a comment that the session's entities derive from SIMPLE_ENTITY. The session model has to provide make_contents, drop_public_id, handle(), sysid lookup maintenance and modified marking. Anything else that constructed console-style entities or called host::frame2::inq_entity_sysid from this file probably needs updating too.

The test should load a small model file with one contents shared by two instances and take a checkpoint. It should set the sysid through one instance's contents, then check three things: the other instance's contents reports the new sysid, SDSIM:ENTITIES-WITH-SYSID finds it, and inquire-cluster-modified is T. Returning to the checkpoint must restore the old sysid and leave the lookup empty. The model is deleted afterwards so later tests start clean.